Several source files, this JSON values/writer test among them, do not follow the project's usual formatting. Some lines run past the column limit the rest of the code keeps. Some brace lists and wrapped calls are broken by hand in ways the formatter would not produce. I want the affected sources brought into the standard style with no change in behaviour, so that later edits produce clean, formatter-only diffs instead of mixing reflow noise with real changes.

In this test file two spots break the style. The EXPECT_EQ in TextsListsAndNumbersStayPlain compares plain() of the NAV_FIELDS_CONFIGURATION byte array against a QJsonValue string, and it sits on one over-long line. The QJsonObject initializer in OrdersKeysAndStaysValidJson keeps its entries aligned under the opening brace, so the nested "fields" entry with its QJsonArray of a QJsonObject overflows. The other files have the same kind of drift. There are long set literals of property names, ternaries passed to json.insert, QRegularExpression chains, and argument lists that were wrapped by hand.

I let the formatter's own choices decide the layout instead of hand-tuning each spot. For the EXPECT_EQ I break after the first argument and align the second under it. For the object initializer I open the brace, indent each entry by one level, and wrap the "fields" value onto its own continuation line. Doing it this way keeps every file consistent, and a formatter check can then pass. Hand alignment would just drift again.

Nothing semantic may move. The key order in the initializer stays zeta, fields, form, size, empty. The escaped quote in x"y stays as it is, and toReadableJson still gets form and fields as the preferred order. A test doesn't need new assertions. The existing suite building and passing unchanged is what shows the reformat was purely whitespace.